Today, drawing a frame cannot be done on its own: the display callback also swaps buffers and picks the drag handler. We want a way to render just the scene, without those window side effects, for harnesses such as the fuzzer. The window-state header should stop declaring scene drawing.

Right now the window header declares `display`, the display callback, next to `init`, `resize` and the installed drag handler. That one callback does everything in a frame. It clears, draws every face of every slot, draws the floor shadow while `ombra` is 1, and draws edges while `liscio` is 0 or `bordi` is 1. Then it flushes, swaps buffers and chooses the drag handler. Any caller that only wants the picture also gets a buffer swap and a change to `trascinamento`, which is wrong for a headless or fuzzing run.

I plan to split the work in two. The clear, draw and flush steps become their own function. `display` calls that function and then does the swap and the handler choice. I will declare both in a separate scene header rather than adding to the window header, so window state stays apart from drawing. I am not just adding a flag to `display`, because that would leave the two jobs tangled together.

Every file that calls `display` and includes only the window header now also needs the scene header. I update each of those. It is still worth checking whether any other caller relies on `display` being declared in the window header; that needs a look.

A test should pin down two things:
- Drawing alone does not swap buffers and leaves `trascinamento` unchanged.
- `display` still swaps buffers and installs a handler.